The spread-periods fault (code 3) in the PID optimiser is only tested with one clearly spread set of records. Nothing checks where the limit sits. A mix of 1 s and 20 s periods should pass, and 1 s with 22 s should fault.

The table in FaultCodesRaisedByTheirCondition feeds crafted extrema times through craft_records and expects a fault code per case. The only "spread periods" case uses times like 1, 1.05, 6.1, 11.1, 16.1 and expects 3. That shows a wide spread faults, but not how wide is too wide. Short periods mixed with one long period are the likely real-world case, and the outcome there is untested. So a wrong comparison, or a limit set too tight or too loose, would go unnoticed.

I add two rows that differ only in their last two records. The first seven records, half a second apart, give 1 s periods. Records at 23.5 and 24 then give a 20 s period, while 25.5 and 26 give 22 s. The comment states the rule: 1 s against 20 s is within the bound, and 22 s is beyond it. The limit probably works out as 20 here, from the longest period or from its ratio to the shortest. I should check the spread test in the optimiser and make sure both rows agree with it. If that test compares differently, the check needs fixing, not the expectations. Every other row stays as it is.